The run-plan header doesn't follow the project's brace and layout style. Its structs open their braces on the same line as the name, the StimulusKind enum is crammed onto one line, and the trailing comments on the event fields don't line up. The other run-engine code and tests are being brought to the same layout. This header should match them, with no change in behaviour, so that diffs and reviews stay clean.

Right now VTPlannedResponse, VTPlannedEvent, VTPlannedTrial, VTPlannedBlock and VTRunPlan all use attached opening braces. VTPlannedEvent declares StimulusKind with its three values None, Text and Picture on a single line. The comments after text and picturePath start at a different column from the ones after stimulusLabel and timeLimitMs. The surrounding code is moving to braces on their own line for types and functions and to one enumerator per line, the same shape given to EventWait::Result and VTPresentableStimulus::Kind. So this header is the odd one out. The fix is a pure reformat. I move each struct's brace to its own line, spread the enum over several lines, and pad the two short comments so all four line up. That style is probably enforced by a formatter config elsewhere, and the simplest path is to run that formatter rather than edit by hand, so I know the result will match.

I have to keep every member, default value, enumerator order and comment text exactly as it is. The data-file tests depend on these fields: stimulusLabel feeds the Stimulus column and timeLimitMs of -1 means no time limit. No new test is needed. The existing run-engine tests should still compile and pass without changes, and that is the check that nothing semantic moved.